Gathering from listing pages outside a running task ignores the task's proxy and cookie, although a running task's crawler uses both, so a preview can fail or see different pages than the real run. Small helpers such as the comma-word lowering and hex-digit parsing are also copied between files and should come from one place.

Today the task master builds the crawler's set-up by hand: lower-cased, sorted gather and filter words from a private lowerSorted, plus the proxy and cookie from taskConnection. The listing-page gatherer has its own copy of lowerSorted but never sets a proxy or cookie, which is why the two behave differently. I want one engine function, next to taskConnection, that builds the words, proxy and cookie from a TaskConfig and a TaskConnection. Both callers use it, and the task master still adds its own resultsFile. Sharing the set-up, rather than copying the proxy block into the gatherer, keeps the two from drifting again.

In the URL-resolving code, unprotect decodes %XX with a file-local hexValue. Since I am cleaning up, I will switch it to the text module's hex-digit helper and drop the local copy. The condition only works if that helper, like hexValue, accepts 0-9, a-f and A-F and returns a negative value for anything else, so I need to confirm that first. The `i + 2 < s.size()` bound stays as it is. A test should check that both upper- and lower-case escapes decode, that a '%' with non-hex digits after it passes through unchanged, and that the gatherer's set-up carries the proxy only when the connection's proxy `use` is set.